A console run today leaves no record of what the model did that a graphical viewer could replay afterwards. Module creation, display strings, bubbles, each event and each send simply vanish. Bubbles are dropped entirely, and mout always claims to be non-graphical, so modules skip their visual output. We want a run to be able to hand all of this to a recorder as it happens, including when the run ends. While recording, modules should behave as though a GUI were watching. A run with no recorder set must cost nothing extra.

At present `Simulation::schedule` inserts the message into the future event set and then reports it to the environment only if `traceSends_` is on. `executeEvent` hands the message straight to `handleMessage` and tells no one. `run` is one function that returns a `RunEnd` from several places. I want an optional recorder that hears about every event before it is handled, every send, and the end of `run`. Sends are the hot path. Rather than test two conditions per send, I keep a single `sendsWatched_` flag that is true when either `traceSends_` or a recorder is set. I recompute it in both `setTraceSends` and `setRecorder`, and move the actual reporting into `reportSend`. That way an unwatched send costs one branch.

The end of the run has many return points inside the loop. So I rename the body to a private `loop` and make `run` a thin wrapper that calls `runEnded` once on whatever comes back. There is one exception. A run that stops at the horizon is probably only a slice of a longer stepped run, so the recorder hears no end for `HORIZON`. If a handler or the observer throws, the exception passes straight through `run` and the recorder hears nothing. The header comment needs to say both things. `setRecorder` also flips `mout` to graphical so that `isGUI()` tells modules to produce bubbles.

Other places need to feed the recorder as well: `ModuleType::createImpl` for module creation, and `setDisplayString`, the now out-of-line `setSharedDisplayString`, and `bubble`. Background display strings are not reported. Tests should check several things. The recorder sees `eventBegins` with the event number before handling, and a send carries the current `simTime_`. `runEnded` fires on normal completion but not at the horizon. Clearing the recorder resets `sendsWatched_` only if tracing is also off, and it resets `mout.isGUI()`.